When another process asks for the database, this process hands it over only if its session lock happens to be free at the moment the watcher looks. A process that keeps writing, one statement run or transaction after another, keeps that lock busy almost all the time, so the asker waits until its time-out and gives up. The busy process should still hand the database over at a clean point between its own runs of work. Anything it keeps for one attachment, such as prepared statements, should be read again after it reattaches.

Right now the hand-over watcher gives the database up only while it can take the recursive session lock. Every statement takes that lock, every DatabaseAccess holds it for a run of statements, and a transaction holds it for its whole life. A process that writes steadily releases the lock only for short gaps between runs. The watcher may never see it free, so AcquireDatabase in the other process runs into its timeout.

I don't want the watcher to detach while someone holds the lock, because a statement or transaction may be in flight. Instead the watcher records that a request is pending in an atomic handOverAsked_ flag when the lock stays busy. The thread that holds the lock then acts on it at the next boundary where nothing of this process is running on the database. That boundary is the start of an outermost statement run or transaction. HandOverIfAsked checks the flag there, gives the database up, and waits until the asker has taken it before attaching again. Without that wait the writer would reattach at once and win the race again.

To tell an outermost run from a nested one I need a count of open DatabaseAccess objects, accessDepth_, which is changed only under the session lock. Because the mutex is recursive, a nested DatabaseAccess on the same thread must not trigger a hand-over halfway through an outer run. DatabaseAccess therefore gets a reference to its session and a destructor that lowers the count. An open transaction must also block the hand-over, because it keeps the lock for its whole life. When the flag is set but the watcher later manages to take the lock itself, the flag has to be cleared so that a later boundary does not hand over a second time.

After a hand-over this process reattaches, and anything cached for the old attachment becomes stale. I'm adding a process-wide AttachmentNumber that counts attaches, so code that keeps per-attachment state, probably the prepared-statement cache, can tell when to read it again. A steady writer now crosses attachments often, so the fewer round trips each run makes, the better. Settings loaded by name should come back with their id from a single read (LoadSettingRowByField) rather than a lookup followed by a load. For the same reason the keyed-save path reads its counter setting once and writes it once. The same round of work keeps the database file private and reports that through a notice sink: the program's log when one is set, otherwise standard error.

Tests should pin down several things. Statements are prepared once per attachment, prepared afresh after a failure and after ReleaseDatabase, and a second open reader of the same text gets its own statement. I also want a test with one session writing in a loop while another calls AcquireDatabase; it must succeed within the timeout. Nested DatabaseAccess and open transactions must never be cut short.